The Modbus master's choice of the next order to send walks the whole order table, slot by slot, each time an answer comes back, even when only a few slots hold orders. I want that choice to look only at slots that are in use. Orders of one class must still take turns in slot order, wrapping past the table's end, so polling behaviour stays unchanged.

Right now SelectNextOrder steps from `after + 1` through all OrderSlots positions modulo the table size. It checks each unique_ptr in Orders_ for a non-zero Count and for membership in the chosen class. Since a poll asks again at every answer, that full walk is paid even with a handful of orders. I'll keep a bitmap of occupied slots, 64 per uint64_t word. AddOrder sets a bit when it stores an order and DeleteOrder clears it. A NextSlotInUse helper masks off the bits below `from` in the first word and uses countr_zero to jump straight to the next order. The search then runs from `start` to the end and again from 0 up to `start`, which keeps the same wrap-around turn order as today. Any other path that empties or fills a slot directly, if one exists, needs a look so the bits stay true.

The risky spots are word boundaries and the wrap. The test keeps orders at 0, 63, 64, 130 and 255 and expects them sent in that order. Once slot 255 is in flight, a new order lands in the freed slot 0. It must be reached by wrapping, and then the cyclic order at 64 must follow.